The helper that wraps transport frame bytes into a J1939Message with the transport priority exists twice: it is private to the TP code and duplicated privately in the ETP code. Give it one shared definition so the two copies cannot drift apart.

Right now frame_message sits inside an anonymous namespace in the TP source, and an identical copy sits inside the ETP source's anonymous namespace. Each copy builds a J1939Message from the frame bytes, the PGN, source and destination, and sets priority to kTpPriority. Because both are internal, neither file can use the other's copy, so the logic is duplicated. If someone changed the priority or the field handling in one file only, TP and ETP frames would start to differ without any warning.

I am moving the TP definition out of the anonymous namespace and declaring it in the header next to tp_cm_control. The ETP source drops its copy and calls the shared one. That probably works through the header it already includes, but I need to confirm it. I am choosing this over a third helper file because the TP header already holds shared frame utilities like TpFrameBytes and the encoders. Before I rely on the new name, I should check that no other translation unit already has a function named frame_message with external linkage, because that would clash. A test should build messages for both a TP.CM PGN and an ETP PGN. It should check that the data matches the bytes, that pgn, source and destination come out as given, and that priority equals kTpPriority.